When a job prints output quickly, the console window slows the job down. Each batch of new lines makes the window repaint straight away. While it draws, the window holds the store lock, so the job thread can block on every write until the paint is done. A job that floods the console then runs at the speed of the painter and not at its own speed. The console should still follow the newest output while a job runs. Printing, though, should not be held up by drawing, and the number of repaints during a burst of output should stay limited.

Right now `post_job_update` folds job requests into one queued call on the window thread, using `update_pending_`. That call clears the flag, recomputes with `follow_end` set, and asks the viewport to repaint. There is no limit on how often this happens. Once a paint finishes, the next print queues another one. `paintEvent` also takes `console_.store_lock()` and calls `draw_line` for every visible line while still holding the lock. Text layout and drawing therefore sit inside the critical section that the job thread needs in order to append. I see two costs here: the lock is held for the length of the drawing, and paints come too often.

I fix the first by changing what happens under the lock. While holding it, I only work out the `PaintRange` and copy the visible slices into a member `std::vector<std::string>` that is reused between paints. The `QPainter` setup and the drawing happen after the lock is released. Copying a screenful of lines is cheap next to drawing them. Keeping the vector as a member means its capacity carries over from one paint to the next. I keep `range` outside the locked block so that `range.first` and `range.y(k)` can place the copied lines. I also keep the loop bound as it is, stopping at `range.last`, so the same lines get drawn as before.

I fix the second with a `QElapsedTimer` and a constant of 20 ms in the header. In the queued lambda, if the last job paint happened less than that interval ago, a `QTimer::singleShot` runs the remaining time and then calls a new `show_job_update`. Otherwise the lambda calls it at once. `show_job_update` clears `update_pending_`, restarts the clock, recomputes and updates the viewport. An invalid clock, meaning no job paint has happened yet, counts as a full interval, so the first update is not delayed. `update_pending_` stays set while the timer is waiting. Further prints therefore fold into that single pending update instead of stacking up timers.

Some edge cases to check. The timer is parented to `this`, so it goes away with the widget. Non-job repaints such as scrolling and resizing do not touch the clock, so they are not throttled. A test should pin down that many quick posts lead to one pending update, and that the update after a recent one waits out the interval. It should also check that the first update paints at once, and that the lines drawn match the store for the computed range.